When a page's script throws, the exception's name and message reach the container whole, with no limit on length. A page throwing a 200 MB message puts all of it in the runner. Exception text should be cut to the same bound as the page's other texts, both from scripts and from function calls.

Today exceptionText builds "Name: message" from jsc_exception_get_name and jsc_exception_get_message and returns it unbounded. Other page texts already pass through plat::cutPageText, so the page's return values are bounded, but what the page throws is not. Since the page chooses its exception message, a huge one travels whole to the container. I want to cut at this one helper because the exception paths go through it, so evaluateAsync and callFunctionAsync should both be covered. I still need to check that both paths really use it. I cut the whole joined string, name included, rather than only the message, so the result matches how other texts are bounded. An empty or missing name still gives just the message.

The test should throw a 20000-character message from a plain script and from a call. It should expect "Error: " plus enough characters to fill 16384 in total, then the "... (3623 more characters cut)" suffix. A short TypeError should still come through unchanged as "TypeError: short".